Some sources no longer match what the project's formatter produces. In the console line reader, the call that picks between the terminal port and the plain line reader is wrapped by hand. Reformat it so formatting checks stay clean and later diffs only show real changes.

In `read_more`, `got` comes from a conditional expression. If `console.port` is set, it calls `read_terminal_line` with the port and a request built from `into`, `size`, `text_on_row()`, `encoding` and `typed_line_shown`. Otherwise it calls `console.read_line`. Today the initializer is broken onto its own lines with a shallow indent, and the formatter would lay it out differently. I'm keeping the expression, its operands and the surrounding loop exactly as they are. Only the line breaks and indentation change, so the handling of `kLineNotInEncoding`, `row_ended()` and the retry message should stay untouched.

I could rewrite the ternary as an if/else, or fence the block off from formatting. Either would hide the mismatch instead of fixing it. The same pass also reflows a three-line lambda and some aligned test comments elsewhere. A separate, real change to the terminal byte reader lands alongside this one. For this file, the check is that the formatter reports no difference and the existing tests pass without changes, since nothing here should behave differently.